The merge show test builds its graph from the bundled sample project's own graph.json. As that sample show grows, the test ends up rendering much more than it needs to. It should start from the same reduced core of the sample scene that the other GPU show tests share. That keeps it small and stable, and keeps it in step with those tests.

Today MergeShowTest's setup copies the scene files, then parses graph.json straight from the repository's sample project. It then rewires the Sceneplayer outputs, relying on their positions (img, txt depth, tags, color, normal). Reading the full repository graph ties the test to whatever the bundled show currently contains. Several sibling show tests are being moved onto a shared sample-core helper. Some of them take the graph from samplecore::repositoryGraph(), others reduce a copied assets tree. I want this test to use the same source, so I'll include demo-show_sample_core.h and take the graph from samplecore::repositoryGraph().

I won't reduce the copied assets on disk here. This test already builds its own graph and writes it itself, so the in-memory core graph is enough. What still needs checking is that the core graph keeps a Sceneplayer component with the same output order this test indexes into. The test should keep pinning the merged output picture. If the core drops that component, the loop would silently match nothing, so that failure needs to show up.